When a graphic's row size is over the byte limit, the refusal message says "graphic of N bytes is larger than …" and gives whichever is larger of the total and the row size. That reads as though the total were at fault. The message should say plainly that the rows are too large, so users can fix the right parameter.

In DecodeGraphic, one check refuses when either totalBytes or rowBytes exceeds limits.maxBytes. It builds a single message from std::max(totalBytes, rowBytes) and always words it as "graphic of … bytes is larger than". So a 100-byte graphic with 4000000000-byte rows is reported as a 4000000000-byte graphic. I'm splitting the check in two. The total is tested first and keeps its existing wording, so the test case expecting "graphic of 4000000000 bytes is larger than 16777216" still passes. Rows get their own message: "graphic rows of N bytes are larger than" plus the limit. When both are oversized, the total's message wins. That matches what the earlier condition reported whenever the total was the larger of the two.

The refusal test that has rowBytes at 4000000000 currently only checks for the substring "larger than", which the old wording also satisfies. I'll tighten it to expect "rows of 4000000000 bytes are larger than", so it actually pins the new message down.